The HTJ2K decode exposed to Python currently decodes a chunk into an owned byte vector and then the binding copies that into a Python bytes object, so every decoded chunk is written twice and briefly held twice in memory. Since the decoded size follows from the shape and dtype alone, the decoder should be able to write straight into a caller-supplied buffer of exactly that size, with the same checks and the same error messages as the existing decode, so the Python path can fill its result object directly without a second copy.

Today `decode_chunk` checks the container's header shape against the requested shape, reserves an output vector capped by `kReserveRatio` times the chunk size (at least `kReserveFloor`), and then, for each plane, parses and decodes it into a shared `BigArray<int32_t>` and calls `append_narrowed`. That function grows the vector by the plane's byte count, narrows via AVX2 or the portable path, and on a range failure shrinks the vector back and builds an error giving the observed range. The only destination it knows is a growing `std::vector`, so a caller who already owns the right-sized memory cannot use it.

The Python side already has `call_codec_into`, which creates the bytes object first and fills it with the lock released. The binding needs a size function and an into-buffer decode. I want the per-plane logic to stay in a single place so the two paths cannot drift apart in the checks or messages they produce. So I split the narrowing into `narrow_into`, which writes to a raw destination and reports the range error, and keep `append_narrowed` as a thin wrapper that resizes, calls it, and restores the size on failure. `narrow_samples` still goes through `append_narrowed`, so its behaviour is unchanged.

For the plane loop I pull the body of `decode_chunk` out into a templated `decode_planes` that takes a `place(bytes)` callable returning where the next plane's bytes go, or null when there is no room. I prefer this to having `decode_chunk` call the into-buffer version with a pre-sized vector: the owned path deliberately reserves only up to the cap rather than the full declared size, so a small corrupt chunk declaring a huge shape does not allocate gigabytes before the codestream is rejected. Keeping the vector growing plane by plane preserves that. The shape comparison moves into `planes_of_shape` so both entry points share it, message included.

`decode_chunk_into` hands out slices of `out`. The room check is written `bytes > out.size() - written`, which cannot overflow, since `written` never exceeds `out.size()`. A buffer that is too small fails as soon as a plane does not fit. One that is too large passes the loop and is caught afterwards by comparing `written` with `out.size()`. Both produce "decode output buffer does not match the chunk shape". On error the buffer contents are unspecified; earlier planes may already be written there. `decoded_size` multiplies the sample width by each extent with overflow checks and reports "chunk byte length overflows".

In the binding, `htj2k_decode` switches to `call_codec_into` with `decoded_size`, `decode_chunk_into`, and `decode_chunk` as the owned fallback. `call_codec_into` currently raises a ValueError when `size` fails. For decode I would rather it fall through to `run_owned`, so that errors the owned path would report first (bad container, shape mismatch) keep their order and text. That means the frame only allocates when `bytes` holds a value that fits in `PY_SSIZE_T_MAX`, and its comment changes to match. The header gains the two declarations.

Tests should pin down that the into path gives byte-identical output to `decode_chunk` on good input, and that `decoded_size` returns the right count and the overflow message. A buffer one byte short must be refused with the buffer-mismatch message. Under randomly bit-flipped chunks, with the dtype sometimes U16 and sometimes I16, success and error must agree exactly between the two paths. A shape mismatch must produce the same error as `decode_chunk`, even when the buffer is also the wrong size, which shows that the shape check runs before any buffer check.